The change-send code no longer matches the project's formatting rules. There is a stray double blank line. A few statements are broken across lines even though they fit within the line width: the `--poll` usage check and the two Ctrl+C interruption messages. The `check` and `remediate` commands are going in around it, and this file should be tidied at the same time so that formatting checks pass. Behaviour and message text must not change.

Right now `ChangeSend` has two blank lines after `printPlan` and before `ChangeSend::add`. In `takeRollout`, the check that rejects `--poll` without a rollout is split into a condition line and a throw line. In both `send` and `roll`, the interruption branch breaks `context.err` onto its own line before the long "avbrutt (Ctrl+C)" message. Each of these fits on one line under what is probably the project's configured column width, so the formatter would rewrite them. Leaving them as they are would make the file show up as unformatted next to the new command work.

I am only reformatting. One blank line goes. The `--poll` check becomes a single-line `if` with its throw. The two `context.err <<` statements go back to one line each. I am deliberately not refactoring the duplicated interruption message in `send` and `roll` into a shared helper, even though the repetition invites it. That would mix a behavioural-looking edit into what should be a pure whitespace change, and the new commands may want their own wording.

The risk here is accidentally changing a string. The Norwegian usage text for `--poll` and the interruption message must stay byte-for-byte identical, including the trailing newline. `ExitInterrupted` must still be returned after the message in both places. No new test is needed. The existing tests that cover the `--poll` usage error and the Ctrl+C exit code should pass unchanged, and running the formatter check over the file should report nothing.